Searching note contents currently pulls the full stored text of every matching note into memory up front. A search can match most of the notes, so a broad term copies nearly the whole database even though the results window only ever draws a few rows. The search should return just what identifies each match. A note's text should be fetched only when its row is actually drawn, so memory and search time stay small when there are thousands of matches.

NoteDB::SearchContent selects Id, ParentId, Content and Type, and it copies each Content blob into NoteMatch::content. NoteTextRows then puts that into TNoteListRow::StoredText. The list already converts only the rows it draws, but the raw bytes for every match are still read and kept. The cost is in the SELECT itself, so I drop Content from it and from NoteMatch. That leaves id, parentId and state, and StateOf now reads column 2. The benchmark that runs the same SQL through the sqlite CLI has to select the same columns so the comparison stays fair.

For the lazy read I add NoteDB::ReadContent(id), which runs a single-row SELECT and returns empty bytes when the note is missing. The blob-to-QByteArray conversion appears three times already, so I pull it into a shared ColumnBytes helper. StoredText becomes std::optional: nullopt means "not read yet". TNoteListModel::data fills it on first draw through a mutable FRows.

One choice is a failed read inside data(). It happens during painting, so I catch DatabaseError and leave StoredText unset. The cell stays blank and the next paint tries again, instead of showing an error box in the middle of the paint. A missing note caches as empty text.

Tests should check that ReadContent matches the stored content and is empty for an unknown id. They should also check that a row's text reflects edits and deletes made after the search, and that a failed read blanks the cell without a message and recovers on the next read.